Date and timestamp conversions to the ODBC date structs accept text they should reject. A ten-character date with any separators, such as "2019/05/31", passes as a date. A timestamp passes whatever characters sit in its separator positions and whatever follows the seconds, and digits past the ninth are quietly dropped. The parsers should accept exactly the forms the answer reader itself recognises as a date or timestamp, and nothing more. Any text that is not such a date or timestamp should fail with SQLSTATE 22007 "Invalid datetime format", not 22018, so callers get one consistent datetime error.

Today ParseDateText accepts any text of length 10 or 8. For length 10 it reads the digits at offsets 5 and 8 and never looks at positions 4 and 7, so "2019/05/31" or "2019x05x31" parses. ParseTimestampText only checks that a blank, if present, sits at position 10, and that the length is 10 or at least 19. It reads digits at fixed offsets without checking for '-' or ':'. After the seconds it treats anything not starting with a sign as a fraction: it starts reading at offset 20 whatever character is at 19, skips spaces, caps the digits at nine, and ignores any text after them. So "12:34:56x5 junk" yields a half second.

The root cause is that these parsers define "a timestamp" more loosely than the answer reader does. inferValueType in client/response_reader.h already decides which texts are timestamps. Where that differs from what the parsers accept, one cell can be typed one way and converted another. I want both to share one definition. For the head of the text I check the fixed separators directly: dashes at 4 and 7 for a dashed date, and ' ', ':' and ':' at 10, 13 and 16 for the time. That is cheap and easy to read. For the tail past position 19 I don't want to re-implement fraction and zone-offset grammar. I ask inferValueType whether the whole string is kTypeTimestamp and return 1 if not. This check runs only after the calendar and clock checks, so an impossible date with a valid shape still returns 2.

With the tail already checked, the fraction loop gets simpler. It runs only when text[19] is '.', and it no longer caps at nine digits, because the reader accepts one to nine. Nine digits also fit in a uint32_t before scaling. A sign right after the seconds is a zone offset, so the value stays on the whole second, and the offset is not applied. The header comment should say so. An eight-character YYYYMMDD date stays valid. A timestamp whose length is from 11 to 18 fails through the year check, and so does one of 19 or more without dashes. One of 19 or more with bad time separators fails through the hour check. Each length test comes before the character indexing, so short strings are never read past their end.

The other half is the diagnostic. PostConversionFault currently groups kFaultNotADate with another state. The tests expect "beta" as a date to give 22018 today. I'm moving kFaultNotADate next to kFaultBadDate so both report 22007 "Invalid datetime format". The ConversionFault comment and the ParseDateText/ParseTimestampText comments in the header need matching wording: the date form no longer allows "any separators", and the timestamp form points at inferValueType.

I'm giving up on forgiving input: slashed dates and over-long fractions used to work and now fail. That is intended, because the reader would not have typed those texts as dates anyway. Still, whoever relies on the ODBC 2 paths, where an integer column converts to SQL_C_DATE, will now see 22007 instead of 22018. I should probably check the other callers of these parsers for anything that depends on the old looseness.

The tests should pin down several things. A slashed date and a timestamp with ten fraction digits now fail, so the cases expecting success go away. "beta", "2019-5-31" and the integer "20190531123" to SQL_C_DATE all give 22007. "2019-02-30" still gives 22007 through the calendar check. A timestamp with a zone offset converts to the written time with no fraction. Wrong time separators, trailing junk after the seconds, and a fraction with text after it are all rejected.